A fade keeps running when the operator pulls the fader back to a value the fade itself passed through earlier, such as its start. Every value a fade ever wrote counts as its own for the whole fade, so that hand move goes unnoticed. A fade should stop as soon as the word holds a value none of its recent steps could still be delivering, so the operator wins again.

Today `Fades` keeps `ownValues` per fade: the start value, every distinct step value written in `Tick`, and the values carried over from a fade it replaces. `Wrote` treats any of them as the fade's own, so a late-stored step is not taken as an override. But the list only grows. Once the fade has moved on, an operator returning the fader to the start value, or any earlier step value, looks like a late step of the fade, and the fade goes on overwriting him.

Steps land within a tick or two, so only the last few written values can still be in flight. I'll route every append (start, replaced fade's values, each given step) through one helper, `Remember`, that masks with `own` and drops the oldest entry beyond a small window of four. A step is now remembered even if it repeats an older value, so recency stays right. The header comments on the class and `ownValues` must say "latest" rather than "every". The test should run the fade for several ticks with each step stored, then set the word back to 0 (the start), and expect no steps, the fade gone, and the address reported overridden. The existing "value no step wrote" case should still pass. The late-step and replacement tests must keep passing.